CRendererUI::DrawImage has no test for the simplest case: an opaque image drawn at the same size as its destination, with no corners, with a paint rectangle that covers only part of the destination. We want a test that pins down that case. The image must land unscaled, with each pixel in its matching place, and nothing may be written outside the paint rectangle. A regression here would go unnoticed.

The existing DrawImage tests cover corner handling and the hole option. Nothing covers the plain one-to-one copy. In that case the source size equals the destination size, kNoCorners is passed, and the hole flag is false. That path can also clip to the paint rectangle, and it could easily go wrong in either of two ways. It could copy the whole destination and ignore the paint rectangle, or it could shift the source offset when clipping. I want both pinned.

I'll build an 8×8 opaque gradient so every pixel differs by position, with x driving red and y driving green. I'll draw it into {2,2,10,10} on a white 12×12 surface, using a paint rectangle {4,5,7,20} that runs past the destination's bottom. The effective area is then the intersection, x 4–6 and y 5–9, so exactly 3×5 pixels may change. Every surface pixel there must equal the image pixel at (x−2, y−2), comparing RGB only. The gradient never reaches white, so the changed-pixel count is reliable. The other tests in this batch only add coverage, so this one stays self-contained.